The fake test services each parse raw query strings in their own way. One keeps a careful percent-decoder and parameter map. Another calls std::stoi on whatever follows a '%'. A third goes through QUrl. Behaviour differs on malformed escapes and on keys that have no value. Every fake should decode queries the same way, with '+' read as a blank and the first of a repeated key counting, so that test results do not depend on which fake answered.

This file already has a solid local pair: decoded, which checks a %XX escape with std::from_chars and otherwise keeps the characters (reading '+' as a blank), and queryParams, which builds a map in which the first of a repeated key wins. The sync fake has its own queryValue. It feeds the two characters after any '%' to std::stoi, which can throw on bad hex, and it ignores keys that have no '='. The ads fake has another queryValue, which goes through QUrl::fromPercentEncoding and returns nullopt only when the key is absent. I am moving this file's version into the shared fake-service support code, declared in its header, instead of making one of the other two the shared one, because from_chars with the end check fails cleanly with no exception and no Qt dependency.

So I delete the local decoded and queryParams here. decoded becomes an anonymous-namespace helper in the support file, which now needs <charconv>. The sync and ads fakes look up values in the returned map. For ads, a bare "locale" key must still count as present with an empty value. I still need to check that this file includes the shared header. Tests should cover "%zz" kept literally, '+' becoming a space, repeated keys, and a key given without '='.